Detection of installed products says only "found" or "not found". When a product is wrongly reported missing, nobody can tell which step failed: a registry key that is absent, a value too long for its buffer, a process list that could not be taken, or a process that is running but whose path cannot be read. We need a way to watch each step of a detection pass, method by method, without changing what detection decides.

Today ProbeRegistryFile and ProbeProcess collapse every failure into a return of 0. ReadRegistryString does the same for a missing key, a missing value, or text that does not fit in its MAX_PATH buffer. The process probe fills manager.processIds on the first call of a pass. It then looks up the image name and reads the main module path, and an empty path is just another 0. Nothing along the way records why it stopped, apart from the per-process progress log line. My plan is to pass an optional observer pointer through RunDetection, DetectProduct and both probes, defaulting to nullptr. That leaves existing callers and behaviour untouched. I prefer this to more CMLog lines because a caller such as a diagnostic tool or a test can collect the steps directly.

In the process probe, the snapshot work moves into FillProcessSnapshot. TakeProcessSnapshot reports the entry count after every fill attempt, whether it succeeds or fails. The lookup reports the name, whether it was found, and the id, or 0 when absent. The path read reports the path even when it is empty. For the registry side, I will add ReadRegistryText, which returns an outcome plus the raw LONG status. ReadRegistryString probably becomes a thin wrapper over it, but I still need to check that its result is unchanged. Tests should confirm that a null observer gives identical results. They should also confirm that each failure kind produces its own callback, and that the snapshot callback fires only when the list is empty.